When printers are simulated from a scenario file, the program only knows that it is simulating, not which scenario file is in use. The window title and each run's log should name that file, so that a simulated success is never mistaken for a flashed printer.

Right now MakeInterfaceSource reads the scenario path from EnvironmentPath(kEmulateVariable), but it only reports emulated as a bool. The path itself is lost at the call site. The Windows and Qt start-up code, the probe tool and the tests all get just "emulated or not". None of them can record which scenario is driving the printers.

I'll swap the bool out-parameter for a std::optional<std::filesystem::path> and assign the environment result to it directly. "Not emulated" is then simply an empty optional. I prefer this to a second out-parameter or a second lookup of the environment variable at each caller: one value carries both facts, and the two can't drift apart. The optional is set before the scenario is parsed. If a named file is unreadable, the function returns nullptr but the path is still filled in. A test should pin that down, as well as the exact path coming back for a good scenario. The header's signature and every caller need updating. The callers test the optional where they used to test the bool. Where the path is present, both UIs probably hand it on to a simulated-printers setting, and they clear that setting at shutdown.